The configuration dialog's Help button builds its own help-page path and silently does nothing when the page is missing. The shared help opener checks that xdg-open exists but then opens the page another way. Help should open the same way everywhere, through xdg-open, with failures reported.

Right now ShowHelpPage asks MissingLauncher whether xdg-open is available and shows an error if it is not. On success, though, it hands the page to QDesktopServices::openUrl. So the check guards a launcher that is never actually used. The configuration dialog's buHelp handler is separate. It joins ProgramDataFolder(), "help/", the topic and ".html" itself, and opens the page with QDesktopServices only if QFileInfo finds the file. Otherwise the user gets no feedback. I want one path. ShowHelpPage should start xdg-open directly through LaunchDetached with the cleaned HelpPagePath, and the dialog should call ShowHelpPage(HelpTopic()). I'd rather do that than keep QDesktopServices and drop the check.

I still need to confirm that LaunchDetached does its own missing-launcher check and reports it. Otherwise I lose the error that exists today. I also need to check that HelpPagePath resolves to the same location the dialog built by hand. A page that doesn't exist is no longer filtered out in the dialog, so xdg-open will probably be the one to complain. The configuration file needs the DialogSupport.h include, and both files can drop QDesktopServices and QUrl. QFileInfo may still be used elsewhere, so I'll leave it. A test should check that Help starts xdg-open with the cleaned page path and that a missing xdg-open produces an error rather than silence.